The D3D9 graphics API manager in the device layer builds effects, textures, cube maps, render targets and render windows by naming their concrete classes directly. That drags higher-level entity code (material, texture and scene) into the low-level device layer and blocks moving those classes to the entity modules where they belong. The device layer should still hand out these objects through the same factory methods, but without depending on the concrete entity types. Callers should get a null result, not a crash, when the objects cannot be produced, as happens today when allocation fails.

Right now GraphicsAPIManagerD3D9 includes RenderEffectD3D, TextureD3D9, TextureCubeMapD3D9, RenderTargetD3D9 and RenderWindowD3D9 and uses nothrow new on each. NewTexture picks the cube class for TextureBase::KIND_CUBE. NewRenderTarget maps depthStencil to 1u or 0u. NewGpuProgram first dynamic_casts the device to RenderDeviceD3D9 and returns nullptr if that fails. Because of these includes the device module cannot be built without the entity code, and the concrete classes cannot move out to Entity/Material/d3d9 and Entity/Texture/d3d9.

I want the manager to delegate construction to an injected maker, held as objectMaker_, which the higher layer provides. Each factory forwards its arguments unchanged and returns nullptr when no maker is set. Callers already have to handle a null result from nothrow new, so this adds no new failure mode. The dynamic_cast guard stays in the manager, combined with the maker check, so the maker still receives a RenderDeviceD3D9. The cube-versus-plain choice and the bool-to-1u/0u mapping for render targets move into the maker, and it has to keep them exactly. I prefer this to a forward-declared registry of function pointers because one object keeps the five creators together and is easy to replace in tests.

Everything else that includes the old Device/d3d9 paths needs updating to the new Entity paths. PixelFormat probably moves to Device, and RenderEffectD3D should reach scene state through an interface, not through SceneManager, so the device layer stays free of scene code. Tests should check three things. With no maker installed, every factory returns nullptr. A non-D3D9 device yields a null GPU program. With a maker installed, KIND_CUBE produces a cube texture and the depthStencil flag reaches the render target.